Today the host's progress dialog is application modal, and both showing it and polling it for cancel run pending events themselves. While a long operation's progress dialog is up, the tree and other windows are locked, and the caller's step gets interleaved with unrelated queued work. The dialog should block no input and run no events itself. The host's own file transfers, which do hold the UI thread in their own wait, still need a dialog that is the only window taking input.

Right now ShowProgressDialog creates the QProgressDialog application modal and then calls processEvents with user input excluded so it paints before the caller blocks. WasCanceled, when there is no cancel responder, calls processEvents with all events to let the cancel click through. That was fine when callers blocked, but callers now go back to the application's loop while their work runs. The modal dialog then freezes the rest of the UI for no reason, and these nested processEvents calls can start other queued work in the middle of a caller's step. My plan is to make the dialog non-modal by default and a child of the active window so it stays above it. It should show without activating so the keyboard stays where the person was typing, and it should not quit the app on close. Neither the show nor WasCanceled will run events; WasCanceled only reads the state the loop has already delivered, or asks the responder.

The host's file transfers still wait in RunWhileUiWaits, so they need a way to opt into application modality. That setting takes effect at the next show. Because modality only applies when a window is shown, I hide the dialog before changing it. The transfer code has to poll WasCanceled from a timer, since polling no longer pumps events. Tests should pin down three things: the default dialog is NonModal, there is no active modal widget, and a queued event does not run during show or WasCanceled. They should also check that toggling the modal setting across shows switches the dialog between ApplicationModal and NonModal.